The card engine tests cannot be built or run on their own. To get a control object and the factory APN they reach into the application layer's card port helper and the dial-up entry list. A change to the application's wiring or to the dial-up defaults can then break or silently shift tests that are only about the AT engine and the simulated card. The engine tests should depend only on the card engine, the Linux platform pieces and the simulator. Each expected value should state what the simulated card reports, not borrow a constant from another layer.

Today every test in this file builds its control through `MachineCard`, a helper from `app/CardPort.h`. It takes timings, or none for the product's own time-outs, and returns a `CWKvCtrl` already wired to a serial port and a device inhibitor. Two tests also compare the first PDP context against `kFactoryApn` from `dialup/EntryList.h`. So a file about the AT engine against a pseudo-terminal pulls in the application and the dial-up entry code, and the test target probably has to link both. The card-check flow test, the string table test and the usage spool test have the same kind of upward reach, and I am removing those too.

For the control, I could move `MachineCard` down into the card library. That would put the knowledge of which serial port and inhibitor a Linux machine uses into a layer that should not carry it. Instead I build the control directly: `CWKvCtrl(timings, MakeSerialPort(), MakeDeviceInhibit())`, with the factories taken from `platform/linux/Machine.h`. That is the dependency these tests really have: the engine plus the real channel on this platform. It also shows at each use that the real serial port is in play, which is the point of the file. The fixture member, the bounds table loop, the pulled-card test, the reply tables and the value-row runner all change the same way. Each keeps the timings it passes today: `kFast`, `row.timings`, `CardTimings{150, 150, 5, 20}`, or `CardTimings{1000, 1000, 5, 20, 450}`.

The one case that needs thought is `CardEngineClosed`. It called `MachineCard()` with no timings on purpose, so that the product's time-outs apply and the test can show that nothing waits on them. I pass `{}` there. That only matches the old behaviour if a value-initialised `CardTimings` carries the product defaults and `MachineCard`'s default argument was the same thing. I still need to check the `CardTimings` definition and the helper's default before relying on that. If they differ, the test would keep passing but prove less than its comment says.

For the APN, the two tests ask what the simulated card reports in context 1 when the test has not set it. That is a fact about `CardSimulator`, not about the dial-up entry list. I write the literal "mobile.korvane.ne.jp" with a short comment saying it is the simulated card as it leaves the factory. It probably equals `kFactoryApn` today. Tying the expectation to the simulator means a later change to the product's default entry does not quietly rewrite what these tests assert about the card.

Once both uses are gone, the includes of `app/CardPort.h` and `dialup/EntryList.h` can go, and `platform/linux/Machine.h` comes in. The build rules for this test target probably still list the application and dial-up libraries. I want those dropped, so that a new upward include fails to link instead of slipping through. The other test files get the same treatment. The card-check flow test builds its two controls the same way and takes over the check that each card state has its picture words, so the string table test can stop including `card/CardState.h`. The spool test moves to a shared fixture instead of the CLI link record.

No new assertions are needed here; every test should keep passing unchanged. What matters is that this file's target builds without the application or dial-up code. The closed-port test must still fail at once under the product timings, and both PDP list tests must still read the simulator's factory APN in the first slot.